ASCII case handling is scattered. The UTF-8 helpers have an ascii_lower, payments code uses its own ascii_case header, and the URL parser has a private to_lower. I want a single shared home for ASCII case conversion and comparison, with upper-casing and case-insensitive equality included, so callers stop duplicating it.

Right now ascii_lower lives in the utf8 module. It is declared in its header with a note that bytes other than ASCII letters stay as they are, and its test sits in the Utf8 suite. The payments code calls payments::ascii_lower from companion/payments/ascii_case.h instead. The URL code defines its own to_lower for hex digits, xn-- punycode detection and plain lowercasing of ASCII domains. None of this is Unicode-specific, so it belongs in common/text next to split and unicode_lower. There it can be built from per-character helpers, alongside ascii_upper and equal_ignoring_ascii_case, rather than each caller keeping a copy.

So I drop ascii_lower from utf8 and move its test into the text suite. Payments and the URL parser switch to common::ascii_lower. Whether ascii_case.h has other users still needs a check. The tests must show that bytes outside ASCII letters are left alone: É versus é compares unequal. Strings of different lengths compare unequal. '@' and '`' must not match, even though they sit next to 'A' and 'a'.